Dragging or repainting a large mesh in the six-sided editor is sluggish. Each control point goes through a virtual projection call, then the screen mapping reads the editor's members again. A move also makes a second pass over every selected point just to apply a constraint that does nothing in this editor. Paint, selection-box and move paths should handle big grids in tight loops, without per-point dispatch or needless passes. Projection, screen placement, selection bounds and move results must stay exactly as they are, in this editor and in every other editor that projects differently.

Right now ProjectPoint is a virtual slot. It takes HAxis and VAxis of the model point times HSign and VSign, and UnprojectPoint does the reverse, copying the source first. ToScreenF reads Scale, AxisScaleH, AxisScaleV, CentreX, CentreY, OffsetX and OffsetY from the object on every call. UpdateSelectionBox walks the whole grid, skips unselected points and calls the virtual ProjectPoint for each one. MoveSelected runs MapSelectedPoints, which calls a std::function per point and projects and unprojects through the virtual slots. It then walks the grid again to call ConstrainPoint on every selected, non-RP point. In the six-sided editor a drag moves every point, and that editor's constraint is empty, so all of this work is per-point overhead and buys nothing.

My plan is to capture the side projection and the screen mapping as small value structs. A loop can then keep them in registers and the compiler can inline them. The base ProjectPoint, UnprojectPoint and ToScreenF become thin forwards to those structs, so there is a single source of truth for the arithmetic. I keep the float casts, the +0.5 pixel centre and the order of operations exactly as they are. OffsetX and OffsetY get an explicit cast to double in the mapping, which matches how they already mix into the double expression.

I could drop virtual dispatch everywhere, but other editors probably override ProjectPoint, and their projections must still be honoured. So I add a virtual KeepsSideProjection that is false in the base. A hot loop checks it once. When it is true, the loop uses the captured side projection. Otherwise it falls back to the virtual ProjectPoint. Both branches go through one generic lambda, so the loop body is written once. The six-sided editor returns true, and it marks ProjectPoint and UnprojectPoint final as plain forwards to the base. That locks in the promise: no subclass can override the projection while the flag still claims the plain side projection. ConstrainPoint is final and empty there too. MoveSelected in that editor becomes a plain translate with no constraint walk. To share the translation, I split it out of the base MoveSelected, which still constrains afterwards.

The translate copies Delta by value into its lambda rather than capturing a reference, so an alias into the shape cannot shift partway through the move. MapSelectedPoints moves out of this file. The translate still relies on it, so I need to check its declaration still accepts this lambda. The selection walks now go through shape::ForEachSetFlag. I need to confirm that it visits exactly the points whose SP flag is set, in the same bounds as the old loops, and that the RP check still happens inside MoveSelected.

I also add GridToScreenF for painting. It fills a reusable vector with every grid point's screen position, row-major at index i × CPMaxJ + j. It clamps CPMaxI and CPMaxJ at zero so an empty or unset grid yields an empty vector instead of a huge resize. The header keeps a screenPoints_ buffer for this. The six-sided paint code has to switch to it, and its segment batches and facing mask get reworked alongside.

Tests should pin several things down. GridToScreenF must match PointToScreenF point for point, and must come out empty when the grid counts are zero or negative. The selection box must be identical whether or not KeepsSideProjection is set, for a shape with a partial selection. In the base, MoveSelected must still skip RP points and still call ConstrainPoint. In the six-sided editor, a move must produce the same coordinates as before. For an editor with its own projection, the fallback path must still use the override.